Several source files don't match the project's clang-format style. Namespace-closing comments use one space before `//` instead of two, and long calls and initializer lists are wrapped by hand, not the way the formatter would wrap them. A format check or a reformat on save then creates noise in unrelated edits. Bring the files in line with the formatter, with no change in behaviour.

In this file, startProgram runs the program through /bin/sh with a small script that writes the exit code to a temporary status file. The code is correct. Only its layout differs from what clang-format produces. The namespace closers are written with a single space before the comment, and the startDetached call keeps its first argument on the line of the opening parenthesis and aligns the rest under it by hand. The line-length limit is probably wider than the old wrapping assumes. I'll let the formatter decide the layout rather than re-wrap by eye. That gives two spaces before trailing comments and breaks the call right after the opening parenthesis with indented arguments. Doing it by hand would just drift again.

The same pass touches the matching header, where the ProgramStarter alias is re-wrapped. It also touches a test file, the invoice print header, and the finance and customer-invoices forms, which get aligned comments and re-flowed initializer lists and SQL string lists. No tokens change, only whitespace and line breaks. The SQL text must stay byte-identical, and the string concatenations must stay intact. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.